The Windows desktop sources are wrapped more narrowly than the project's formatting rules now allow. Running the formatter rewraps several calls, including the resize in the DPI-change handler, and that churn clutters unrelated changes. The code should match the formatter's output with no change in behaviour.

HandleDpiChanged takes the suggested rectangle from lParam and passes its left, top, width and height to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The call breaks after the top coordinate, which fits a narrower line limit than the formatter now uses. The score-directory code, WindowDpi, DesktopPlaceWindow and DesktopPresentFrame have the same problem. I will not hand-tune each spot. I'll rerun the formatter over these files and take what it produces, so the next formatting pass has nothing left to change. The formatter's limit probably widened at some point, but the configuration still needs a look to confirm it.

Only whitespace and line breaks should move. The arguments, flags and their order stay exactly as they are, and so does the "scale %d" TestReport call. There are no edge cases in behaviour. The check is that the build still succeeds, a fresh formatter run leaves these files untouched, and any existing DPI-change test still reports the same scale.